The benchmark report judges each file case's time target against wall-clock medians only. On a loaded machine, cycles of several milliseconds pick up waits for a processor, so the numbers overstate the library's real cost. The report should also show what each cycle costs in the thread's own processor time.

In CompareCase, when fileCase.timeTarget is positive, the code only records a Target line comparing library.median against the target. That median comes from wall-clock sampling of the library cycle. When the machine is busy, a cycle lasting milliseconds can be descheduled, and the wall time then includes time spent waiting for a processor rather than doing work. I'll sample the same LibraryCycle(fileCase.lens, path) again using a copy of the existing plan `ours`, with threadTime set, passing the same restore step. That adds a "(processor time)" row next to the target line. Warmup can drop to one because the first pass already warmed things up.

I'm keeping the target judged on wall time, since that is the promise made to users. The processor-time row is there to explain a miss, not to replace the check. The reference columns stay empty because there is no matching reference measurement in thread time. I still need to check how Sample and SamplePlan handle threadTime on each platform.